Long caption and footnote texts in the history and device views wrap, but their labels do not always grow to hold every wrapped line, mostly inside scrolling columns. The last lines get squeezed under or clipped by the next widget. These wrapping texts should always be as tall as their wrapped lines need, so nothing is hidden or overlapped.

Today WindowText::label builds a plain QLabel with the given font and optional secondary palette, and callers such as the history footnote and the device caption, footnote and breakdown note turn on setWordWrap themselves. A layout asks a word-wrapped label for its height only at a width of the layout's own choosing, probably a narrower or wider guess than the width the label finally gets. Deep in a scrolling column the label can end up shorter than its wrapped text, and the lines run under the following widget.

I want a subclass of QLabel that, on each resizeEvent, calls heightForWidth(width()) and pins the minimum height to that value. I skip non-positive results, and I skip the call when the value equals minimumHeight() already, which keeps a resize from triggering another layout pass for nothing. A new wrappingLabel factory next to label sets word wrap, plain text format, the font and the optional secondary colour, and the four call sites switch to it. Their own setWordWrap calls become redundant but do no harm. I keep label itself unchanged so labels that do not wrap keep their behaviour. A test should make such a label narrow inside a scroll area and check that its height is at least heightForWidth at its real width. It should also check that widening the label lowers the minimum height again.